The main menu's rating-to-badge mapping can only be checked indirectly today, through whatever the menu draws, because it is private to the menu's source file. It should be callable from unit tests so its boundaries are pinned, and it should keep returning the same badges.

Right now `RatingBadge` lives in the anonymous namespace of the main menu source as a chain of `if` checks. Negative ratings give 0. Below 1000 gives 1, below 2000 gives 2, below 3000 gives 3, below 4000 gives 4 and below 6000 gives 5. Anything else gives 6. Nothing outside that file can call it, so an off-by-one at a threshold would go unnoticed. I'll move it out of the anonymous namespace and declare it in a main menu header. The source file will include that header first, so the declaration and definition must agree. It would be worth checking that no other translation unit already has a function with this name that would now clash.

While moving it, I'll rewrite the body to count how many of the floors {0, 1000, 2000, 3000, 4000, 6000} the rating reaches. This gives the same results as the chain, and the thresholds can be read in one place. The body only compares values and does no arithmetic on the rating, so extreme inputs are harmless. The test should check both sides of the boundaries:
- -1 gives 0 and 0 gives 1.
- 999 gives 1 and 1000 gives 2.
- 2999 gives 3 and 3000 gives 4.
- 5999 gives 5 and 6000 gives 6.
- INT32_MIN gives 0 and INT32_MAX gives 6.